When the key file exists but is damaged, the program drops it without telling the user. This happens when the file is not a key file at all, and also when it ends partway through its list of commands. Either way, some or all commands end up with no key on the keyboard, and nobody knows why. The program should say the key file is damaged, name it, and carry on.

Today KEY_read_table_from copies the path and calls FILE_open_for_use with KIND_TEXT and KEY_FILE_VERSION. If that fails, it closes the file and returns quietly. That is fine when there is no key file, but not when a file is there and simply isn't a key file. If the file does open, the loop fills all KEY_SLOTS entries. An entry read at end of file becomes END_OF_FILE_KEY, so a truncated file gives commands with no key and no error. I'll split the open failure with PLAT_file_exists(colon_path): a missing file stays silent, and an existing one gets an ALERT_NOTICE through MACIBM_nuke_alert. The key table is not needed to fly, so a fatal alert would be too harsh. That matches how the navigation data files are handled. The menu file and interface text file stay fatal.

For truncation, I'll keep a cut flag that becomes true when the get() that reads a slot's key returns eof. I won't stop the loop early, so every remaining slot still gets END_OF_FILE_KEY as it does now. I'll raise the notice only after FILE_close_current, so the file is closed before any dialog appears. One file that opens but has fewer than KEY_SLOTS lines should produce exactly one notice. The table should still be filled up to the point where the file ends, and the rest set to END_OF_FILE_KEY. Tests should check three cases: an existing file with a bad header gives one notice, a missing file gives none, and a complete file gives none.